Only tavrel-results shows names and data from files, archives and records in an escaped, one-line form. The other organizer tools print such names raw, so a file or archive name with control characters or invalid UTF-8 can break or garble their messages. Even tavrel-results lets through characters that change how a line looks: the Unicode line and paragraph separators, the bidirectional embeddings, overrides and isolates, and a stray byte-order mark. Every organizer tool should show names the same way, each on one line and looking as it really is, so that what a user reads matches the bytes on disk.

Today this file defines its own `utf8_sequence`, `is_control` and two `printable` overloads, and hands `printable` to `tool_begin` through a function pointer in `tool_t`. The shared message code uses that pointer when it is set and otherwise prints the subject text unchanged. So a tool that passes nothing gets no escaping at all. And `is_control` covers only C0, DEL and the C1 range, so a well-formed U+202E or U+2028 is copied through as it is.

The cause is that the escaping belongs to one tool and not to the shared support. I am moving `utf8_sequence` and both `printable` overloads into tool_support and declaring them in its header, which now needs `<cstdint>`. I am dropping the `printable` member from `tool_t`, so `tool_begin` here takes only the name. I am also widening the test for characters to escape. Besides the control ranges, it now covers U+2028 through U+202E, U+2066 through U+2069, and U+FEFF. I could keep the function pointer and let each tool choose, but that is the very thing that leaves most tools unprotected. A single fixed rule, used everywhere, is simpler and keeps the output the same from tool to tool.

The escape form stays as it was. Backslash becomes "\\". Tab, line feed and carriage return get their short names. Every other byte of an offending sequence becomes "\xNN", and a byte that is not well-formed UTF-8 is escaped one byte at a time. A hidden code point is therefore escaped as all of its bytes, for example three "\xNN" for U+202E. That output is unambiguous and can be read back. Other non-ASCII text is still shown as it is.

Other code has to follow. The shared message path used to call through `g_tool.printable`, so it needs to call `printable` directly now, and that still needs a look. Every other place that builds a `tool_t` with a second field has to lose it. The dev launcher can now use `printable` itself, both to quote paths in its errors and to reject an archive name that would not print unchanged. I still need to check the remaining tools for names they print raw.

A test should pin down the new behaviour at the edges of each range. U+2028, U+202E, U+2066, U+2069 and U+FEFF must be escaped, while U+2027, U+202F, U+2065 and U+206A must pass through. Control characters must be escaped. A truncated or overlong sequence and a surrogate must each become per-byte "\xNN". A backslash must double. Ordinary accented or CJK text must come back unchanged. It should also confirm that a message from any tool escapes its subject, not only messages from tavrel-results.